The main-window update tests let the update flow write its downloads and staging folders into the system's shared temporary directory. That litters the machine, lets runs interfere with one another, and makes it impossible to check what a test left behind. Each test's temporary files should stay inside that test's own folder, and the environment should be restored afterwards.

In the MainWindowUpdateTest fixture, setup already clears the update URL, channel and repo variables. It builds AppSettings on a settings.ini inside the test's own folder, `_dir`. But anything the update flow puts under the system temp directory still goes to the shared location, probably through QDir::temp or a temporary-file helper that reads TMPDIR. The matching UI fixture is getting the same treatment. There the staging-failure test checks that no "tavelo-update-*" folder is left in QDir::temp(). That check only means something if temp points at a private folder.

The simplest fix is to redirect TMPDIR. In setup I save the current value, create "tmp" under `_dir`, and set TMPDIR to it with QFile::encodeName so non-ASCII paths survive. In teardown, after the window is reset and self-update support is turned off, I put back the saved value. This is less intrusive than adding a temp-path setting to the production code. One edge case still needs a look: if TMPDIR was unset to begin with, restoring it writes an empty value rather than unsetting it. This probably does no harm, since an empty TMPDIR falls back to the default, but I should confirm that. The change also needs the QDir include and a saved-value member.